A target net typed too large to be held to the cent is quietly cut to the largest amount and used as if typed. The gross-up can then report an income that meets a net the user never entered. Such a target should be refused as out of range.

Today ReadCalculationInput reads the amount, and for the base role rejects anything above the top of the period's tariff with kBeyondTariff. A target net has no such cap. One beyond the range of an amount comes back from ReadAmount already cut to the largest amount, and it flows on as a valid target. The header comment on CalculationInput even says so. Once cut, the target is an ordinary number that some income might reach, so the answer would describe a different target than the one typed.

I add a check on TypedAmount::Kind::kBeyondRange right after the tariff check and return InputError{kAmount, kBeyondRange}. Because of that order, a base beyond the range probably still gets kBeyondTariff, since the largest amount is likely above every tariff top. This is worth confirming. The kBeyondRange comment and the CalculationInput comment need updating. The gross-up entry point and its message need the same treatment. Tests should pin down three cases: an oversized target gives kBeyondRange, an oversized base still gives kBeyondTariff, and a target of exactly the largest amount is still accepted.